The result list interns every time cell (Updated, Created, Accessed) as text in a per-column pool. Nearly every file's times differ, so the pools grow with almost one entry per row and memory goes on storing the same fixed-form "YYYY/MM/DD HH:MM" strings many times over. Large searches should keep time cells compactly. Every cell must still read back exactly as it was given, and sorting by a time column must agree with the existing compare rule. Text that only looks like a time, or is malformed, must still come back unchanged.

Today ResultRowList::add runs every cell through its column's CellTextPool::intern, and cellText hands back a std::string_view into that pool. Interning pays off for folders, types and sizes, which repeat. Times rarely repeat to the minute across files, so the three time columns gain about one distinct entry per row. Each entry is a 16-byte string plus the pool's bookkeeping. A well-formed time in the fixed "YYYY/MM/DD HH:MM" form holds far less information than that and fits in a number.

My plan is to pack each valid time into a uint32 and store it in the row's cell slot with the top bit set. Anything that is not such a time still gets interned, and the code throws if a pool id would ever collide with that bit. A TimeCell helper does pack and unpack. It keeps kTextSize at the 16-byte text length, and I check that this fits in the 16-byte sort prefix. Because a time is no longer stored as text, cellText cannot return a view into a pool for it. So cellText returns a new CellText instead. It is either a view, as before, or it holds the unpacked bytes itself (CellText::held). I chose this over writing unpacked texts to a scratch buffer, because a shared buffer would break as soon as a caller holds two cells at once, and the sort test does exactly that. The held case means copying or assigning a CellText must take its bytes with it, rather than leaving a pointer into the old object.

The packing has to preserve order. The sort compares cells with RowCompare, and a packed number must order the same way the text does, so the packing is lexicographic by field: year, month, day, hour, minute, each field with the smallest radix that fits. Days are allowed from 01 to 31 in every month, so "2024/02/31 00:00" is accepted and round-trips. Validating the calendar is not this code's job, and exact round-tripping is what matters. The year range starts at 1900 and has 4008 values, so the last year is 5907. That range keeps every packed value below 2^31, which leaves the top bit free as the marker. A text must be rejected, and therefore interned as-is, if it is empty, out of range in any field, has a missing leading zero, trailing space, wrong separators, a 'T', full-width digits, a sign, or a five-digit year.

The callers also need updating. ResultListModel::data takes a CellText instead of a string_view. ResultRowList::at goes through a shared textOf that unpacks or looks up the text. Since I am touching add anyway, I switch Name and the source paths from intern to add, because those seldom repeat. I should still check whether the sort path (itemsInDisplayOrder, the prefix via bigEndian) reads cell text through textOf or directly from the pools; if it reads the pools directly it would mishandle packed ids. The existing test that keeps a view across 100000 additions now holds a CellText.

For tests, I pin down the boundary times and a Feb 31 round trip, and check that every packed value stays below 2^31. I add 20000 random times to confirm round-tripping and that packed order matches string order pairwise. I add the list of rejected texts. For CellText, a vector of held and viewed cells copied while the vector reallocates must keep both readings. A viewed cell must still point at the original bytes, and an assigned copy must survive a clear() of its source. The sort test gets real times and lookalikes, checks that at() returns every row exactly as added, and sorts the Updated and Accessed columns against compareCells as well.